The extended list view now keeps its own save settings, which add a column-order option, but the base list view still stores and loads from its own copy. Auto-save, the settings key and the save flags that a user sets on the extended view are therefore ignored. Owner-drawn rows also leave out the item's state picture, so only the small icon is drawn at the left edge. A view that is created in code and then shown, without being loaded from a form, keeps sorting locked. All three should behave as users expect.

Right now every settings decision in TCustomEnhListView reads the member fSaveSettings directly. That covers the AutoSave check in the destructor, the RegistryKey in OpenSettings, the SaveColumnSizes, SaveCurrentSort and SaveViewStyle checks in StoreSettings and LoadSettings, and the AutoSave check in Loaded. The extended view, now TCustomExtListView, keeps a TzsExtLVSaveSettings in fExtSaveSettings that adds SaveColumnOrder. Whatever the user sets there never reaches the base code paths, because those paths only ever see the base copy.

I'll give the base class a virtual const accessor, CurrentSaveSettings, that returns fSaveSettings by default, so a derived view can publish its own object. Every read in the settings code except the SaveCurrentSort check in Loaded then goes through it. I considered two other routes. One is to copy the derived settings into the base member whenever they change. The other is to turn fSaveSettings into a pointer. Both spread bookkeeping around the class, and copying can go stale. Because TzsExtLVSaveSettings derives from TzsEnhLVSaveSettings, the accessor can return the derived object through a base reference. Now that the struct is a polymorphic base, I'll give it a virtual destructor. The mutable SaveSettings() accessor still hands out the base member, and that is worth keeping in mind.

The destructor needs care. Inside ~TCustomEnhListView the virtual call resolves to the base override, because the derived part has already been torn down. So the derived destructor has to store its own settings and then clear fExtSaveSettings.AutoSave, and it already does that. The base destructor then falls back to the base flag.

For drawing, DefaultDrawItem puts the small icon 2 pixels into the first column's span, and the selection starts right after it. I'll first ask a StatePicture(index, image) hook for a state picture. If it gives one, I draw it 2 pixels in, vertically centred on the row. The icon then moves to 2 pixels past the state picture's right edge. The selection's left edge becomes imagesRight, which is computed from stateRight, so highlighting starts after both pictures. With no state picture, stateRight stays at firstSpan.Left, and the icon lands where it does today. The state picture is painted after the selection fill and before the icon, so a selected row does not cover it. In the base class, StatePicture probably returns false by default. I still need to check that the extended view overrides it for its checkbox and state images.

On sorting, fSortLock is released only in Loaded. A view built purely in code and then shown never goes through Loaded, so it can never sort. I'll override showEvent so that on the first show it sets fWindowCreated and zeroes fSortLock. The flag keeps later shows from undoing a lock a caller has taken since. Loaded sets the same flag, so a view that went through Loaded does not have its lock reset again when first shown. The header needs the showEvent override, the fWindowCreated member and the StatePicture declaration. The extended view needs its CurrentSaveSettings override returning fExtSaveSettings.

Tests should pin down several things. A derived view with its own RegistryKey and AutoSave should store and reload under that key, while the base copy is left untouched. Turning off SaveColumnSizes on the derived settings should suppress the sizes entry. An owner-drawn row with a state picture should have its icon offset by the picture's width plus 2. Showing a fresh view should allow sorting, and hiding and showing it again should not clear a lock that was taken after the first show.